Deleting the source after a split must not lose data. Line pieces and books should be read back before the source goes. When blank lines are skipped, the pieces cannot give the source back, so it stays and the user is told why. The command-line parity test must still exercise deletion.

The split job is being taught to verify more than byte pieces before removing the source. Line pieces and epub books are now read back as well. When SkipBlankLines is on, the pieces cannot rebuild the source, so it is kept with a message that starts "未删除原文件（跳过了空行". That breaks an assumption in this table-driven command-line test. Its "lines" row pairs "--skip-blank-lines" with "--delete-sources" and sets SplitDelete on the form. After the change, that row would only show a refused deletion, not a deletion. That probably still matches between the two paths, but it no longer tests whether the flag maps to real deletion.

So I move "--delete-sources" and the SplitDelete setting onto the "parts" row, next to "-n 3" and "--no-subfolder". Part pieces join back to the source, so deletion can still go ahead there. The "lines" row keeps only the line range and skip-blank-lines. The refused case is covered in the split job tests, with its message.